The editor's panel size is hard-coded as 1001 by 270 in two separate places, apart from the table that describes each bitmap strip. If the background image changes size, those numbers silently go stale. The panel dimensions should come from the background strip's own entry, so there is one source of truth.

Right now the layout header includes StripPlacement.h and sets kPanelWidth to 1001 and kPanelHeight to 270 as literals. The editor layout class repeats the same pair as kWidth and kHeight. The background strip's dimensions are described elsewhere, so three places have to agree by hand. The comment above the class says the scales and pointers come from one place so they cannot drift apart, and the panel size breaks that promise. My plan is to switch the include to EditorStrips.h and take width and frameHeight from kEditorStrips[kBG] in this header. In the editor layout, which has no kBG in scope, I use index 0, since kBackground is 0 and the control order follows the table's order.

For this to work, kEditorStrips has to be a constexpr array whose entries have constexpr width and frameHeight. The Strip header also has to include it instead of StripPlacement.h. I still need to check what else includes StripPlacement.h. A test should assert that kPanelWidth and kPanelHeight equal the background strip's entry, and that the editor's kWidth and kHeight match them.